The AVX2 ROT47 routines are slower than they should be on short texts, which is most of what they see. Every call rebuilds the same splatted 16-bit constants in registers before any work starts, so that setup dominates for a line of a few dozen units. The wide copy also handles only sixteen units per step on longer texts. I want the in-place and copying ROT47 paths to do less fixed work per call and more per iteration. The results must stay exactly the same: only printable units are rotated, and the copy is terminated.

Right now `Rot47Block` for 256-bit vectors builds its constants with `_mm256_set1_epi16` each time: 33, 93, 47 twice, and 33 again. It subtracts 33 to get an offset and compares the offset against 93 through an unsigned min to find the printable units. The rotated offset is the unsigned min of offset+47 and offset−47, and it blends back with +33. `Rot47CopyWide` walks sixteen units at a time. The last block is pulled back to `units - 16`, so it overlaps the one before, and the function returns when a block ends exactly at `units`. `Rot47Copy` calls it for `units >= 16` when `PlatformWideVectors` is set, then sets `i = units` and falls through to the rest of the function. That rest probably writes the terminating zero, but I still need to check it.

The cost on short inputs is the constants. As the platform header now notes, each splat built in registers costs about three instructions on every call, and with several of them that adds up before the first block is touched. The fix is to keep them as one 32-byte-aligned table, `rot47Constants`, built with `PlatformSplat16`, and to load each one where it is used with `PlatformLoad`. A memory operand is nearly free. The catch is that the compiler sees a constexpr table and would happily fold it back into register-built immediates. So I pass the table through `PlatformInMemory`, whose empty asm hides the pointer. I'm not hoisting the vectors into locals, because that just moves the same materialisation to the top of the function.

While I'm in `Rot47Block` I can also shorten the dependency chain. offset+47 is c+14, and offset−47 is c−80, both modulo 2^16. So the two candidates come straight from `c` instead of waiting for the offset. Subtracting 33 becomes adding the 16-bit value of −33, so every constant is an addend or a bound: MINUS_33, PLUS_14, MINUS_80, TOP_OFFSET (93) and PLUS_33. The printable test still works on the offset, so units below 33 wrap high and fail the min-against-93 check. The wraparound in c+14 or c−80 for non-printable units does not matter, because the blend keeps `c` there. `Rot47Wide` uses the same table.

For longer copies I'll process thirty-two units per iteration as two independent blocks. The tail still has to be exact. If 16 to 31 units remain, I do one block at `i` and, if anything is left past it, one more at `units - 16`. If fewer than 16 remain, the single block goes at `units - 16`, which is fine because the caller guarantees `units >= 16`, and no second block follows. If none remain, nothing is done. The overlapping blocks reread only source units, so they write the same values again.

Because `Rot47Copy` now returns straight from the wide call, `Rot47CopyWide` has to write `destination[units] = 0` itself. The eight-at-a-time branch becomes a plain `if` after that early return rather than an `else if`. The other vector routines in the project are getting the same treatment, so the shared pieces belong in the platform header. That means the `immintrin.h` include under `__SSE2__`, `PlatformVector`, `PlatformSplat16`, `PlatformSplat8`, `PlatformInMemory` and `PlatformLoad`.

A test should compare the wide copy against a scalar ROT47 for every length from 16 through at least 65, so it covers exact multiples of 16 and 32 and each remainder. It should check that the zero lands at `destination[units]`. The inputs should include units 32, 33, 126 and 127, controls, and high units such as 0xFFFF and 0xFFF2, to confirm that non-printable units pass through unchanged despite the c+14 and c−80 wraparound. The in-place path needs the same check across page-boundary positions.